The gateway tests run against the fake platform in lenient mode. A request that nothing serves, or a scripted answer that is never used, passes without notice, so tests can hit the wrong path or leave dead scripts behind. Every gateway fixture should fail the test on such surprises.

Each gateway fixture (Fixture, LakeFixture, AgentsFixture, WorkspaceGateway, AppsFixture, PublicationsFixture, PeopleFixture, SecretsFixture) derives from ::testing::Test and holds its own FakePlatform. None of them turns on strict mode or reads what the fake recorded. The fake already has set_strict() and strict_failures(). The gap is that nothing uses them, so a misrouted request or an unused override_route answer is silently accepted. I don't want eight fixtures each repeating the setup and teardown. So I'll put one base, StrictPlatformTest, in the shared test helper header next to CountingClient. It owns the platform, calls set_strict() in its constructor, and in TearDown reports each strict failure with ADD_FAILURE, prefixed "fake platform:". That means the helper header now has to include gtest and the fake platform header.

The fixtures then inherit from this base and drop their own platform member. Tests that use it need the helper header included. A direct test should pin the fake's reporting in both strict and lenient modes. Strict mode should report an unexpected request, an unused scripted answer, and a script replaced before use. Served requests, used scripts and the fake's own discovery route should not be reported. Lenient mode should report nothing. I also need to check the fixtures for scripts left unused or requests to odd paths, since those will now fail.